The worn-disk helper used by the rescue tests sits inside that one test file. It mounts an image through worn-disk-fs with chosen failing sectors and tears the mount down at the end. Other tests that want a disk whose sectors fail on read cannot reuse it without copying it. It should be available to any test that needs a worn disk, and the rescue tests should keep behaving exactly as they do today.

Today WornDisk is a class declared in the middle of the rescue test file, just before WornDiskTest. Its constructor creates the mount point directory and forks. The child execs VELDISK_WORN_DISK_FS with the image, the mount point and the fault words. The parent then polls with stat on mountPoint_ + "/disk", up to 500 tries with a 10 ms sleep between them, until that file appears. The destructor runs a lazy fusermount3 unmount, sends SIGTERM to the daemon and waits for it. Path() returns the disk file inside the mount. Nothing in the class depends on RescueTest, so it can move into its own header, worn_disk.h, next to drive_fixture.h. This file then includes that header instead of defining the class.

I am moving the class unchanged rather than folding it into the fixture header. Keeping it separate means tests that do not need FUSE do not pull in fork, execv, waitpid, signal and sys/stat dependencies. The new header has to bring its own includes: probably unistd.h, signal.h, sys/wait.h, sys/stat.h, filesystem, thread, chrono, cstdlib, string and vector. It also needs VELDISK_WORN_DISK_FS to be defined for whatever includes it. The build and the Linux-only guard around the worn-disk tests still need a look, so the header is not compiled where FUSE is unavailable. An include guard or pragma once is also needed. No new test is required; the existing WornDiskTest cases must pass as before, which shows the move kept the mount, fault and teardown behaviour.